The render tests compute a mean square by opening a file with the audio reader directly and hand-building planar buffers. This duplicates file-reading logic that the shared test audio helpers should own. The test should use the common helper instead, so audio loading lives in one place.

Right now meanSquare in this render test builds a tools::AudioFileReader, allocates one vector per channel sized to reader.frames(), collects raw pointers into a planar array and calls read. The support/AudioFiles.h header is already included, and it probably offers (or is gaining) a readAudio helper that returns a Planar of per-channel float vectors. Using it drops the reader include and the pointer bookkeeping, and keeps the summing loop unchanged, since it already iterates channels and their samples.

I need to confirm that Planar is a container of float vectors reachable from this file, and that readAudio reads every frame of every channel the way the hand-written code did. Otherwise the mean square changes and threshold comparisons drift. Nothing else in this file should still need AudioFileReader. The existing assertions on meanSquare results are the check: they should still pass without any change to their expected values.